A box worker accepts commands and queues them, but whoever submits a command never learns what happened to it. A refusal is only a bare message string, so a caller cannot tell "box offline or busy" from "bad value" or "port is an input". Commands that are accepted but never sent also vanish silently. This happens when the box stops answering, when it reconnects, or when the worker shuts down. Front ends need a categorised refusal, and an optional notice for each accepted command: either it was carried out, or why it was not.

Today `submit` returns `std::optional<std::string>`, and `check` builds that string from the model checks, from the port-direction test and from the offline test. Once a command is queued, nothing more is reported. In `serve` the worker swaps the queue into a local deque and runs `execute` on each entry. On the first failure it sets `m_commandFailed` and returns, so the rest of the local deque is simply destroyed. `connectBox` also calls `m_queue.clear()`, and the destructor never mentions anything still waiting. A caller that was told "accepted" may therefore see nothing at all happen.

I want two things. First, a refusal should carry a kind as well as its reason. That gives Unavailable for offline or busy, BadValue for whatever the model checks or `checkDirectionChange` reject, and InputPort for driving a line set as input. Second, `submit` should take an optional `CommandDone` callback, called exactly once for every accepted command: with nothing when the box answered, or with a refusal saying why it did not. The default is an empty callback, so existing callers keep compiling. The bridge only needs to change to read `refusal->reason`.

The queue then holds a small `Queued` pair of command and callback. In `serve` I call `done` right after each `execute`; the lock is already released there, so a callback may call `submit` again without deadlocking. I could also fail the unsent remainder right there when a command is not answered. Instead I put the remainder back at the front of `m_queue`, ahead of anything submitted meanwhile, and return. `run` then marks the box offline and calls a single `dropQueued`, which refuses everything queued with "the box did not answer". That keeps one path for failing queued commands, and it also catches commands submitted while the failure was being handled. `dropQueued` swaps the queue out under the mutex and calls the callbacks after releasing it, for the same re-entrancy reason.

With the queue emptied whenever the box goes offline, the `m_queue.clear()` in `connectBox` becomes the spot where callbacks would be lost, so it goes. `submit` already refuses while offline, so the queue should be empty at that point anyway. The destructor calls `dropQueued("box is offline")` after joining the thread. Commands still queued when `m_stop` ends `serve` therefore get an answer rather than disappearing. Calling it after the join means no worker thread can run a callback at the same time.

Some edge cases. The command that failed gets its own "did not answer" refusal inside `serve`, and the reinsertion starts at the next index, so it cannot be reported twice. The busy refusal keeps its existing text but becomes Unavailable. A null `done` is checked everywhere before it is called. The reinsertion takes the lock again, briefly, only to splice into the queue. The index arithmetic casts to `long` for the iterator offset.

Tests should pin several things down. Each accepted command's callback fires exactly once. Success reports no refusal. When the box stops answering mid-batch, the failing command and every later one are refused as Unavailable, and none of the later ones is executed. Commands queued at destruction are refused with "box is offline". A callback that calls `submit` again does not deadlock. The refusal kinds for a bad value, an input port, offline and a full queue should each be checked.